Tests that produce pictures and documents (PNG, PDF, PS) drop them wherever they happen to be: the current working folder, the build folder, a folder beside the test program, or a folder named by an environment variable. All of them should go to one output folder per test program, so developers can find them after a run and the working folder stays clean.

Right now the render test helper save_png hands the bare name straight to cairo_surface_write_to_png, so every render test writes into whatever folder the test runs in. The other tests each pick their own place. Some use relative names like "ui_window.png" or "page.pdf". Some use TEST_OUTPUT_DIR or BUILD_DIR. Some write next to a remembered old_ path. The head window test writes only when HEAD_PICTURES is set. I want one shared helper in tests/support/test_support.hpp that maps a file name to the program's output folder, and save_png should route its name through it.

Changing save_png covers every caller in the render tests at once. Direct calls to write_vector, imwrite, print and picture.save still need each call site changed. A test that writes a file and then reads it back, such as page.pdf and ui_window_print.png, must read from the same mapped path it wrote to. The head pictures then get written on every run instead of only when the variable is set. A test should check that a file saved by name ends up in the output folder and can be read back from there.